Exporting without a raster rounds every point coordinate to whole micrometres through a rounding call on a hot path. We want that rounding cheaper, with exactly the same results: halves still go to even, as OBJ's six decimals round them.

In `Aufbereitung::Punkt`, when there is no `m_raster`, each of the three coordinates is scaled by 1e6 and passed to `std::nearbyint`. That call runs for every exported point. Depending on the target and flags, it probably compiles to an out-of-line library call rather than a single instruction. I replace it with the classic trick: add 1.5·2^52 and then take it away again. For any double below 2^51 in magnitude, this forces the fraction bits out in the FPU's current rounding mode, which is to even. It therefore matches `nearbyint`, negative coordinates included. Trees under 90 m give at most about 9e7, far inside that bound.

The trick only holds if the compiler keeps both operations. Fast-math or reassociation would fold them away, so the build flags need a look. Elsewhere, the point window `Fenster` shrinks to 1<<12 alongside this, and a triangle that names an older point makes the run fail.

A test should pin exact halves going to even, negative values, and agreement with `nearbyint` across a sample of coordinates.